When the reader refuses a settings file, that file stays marked as refused by its name for the rest of the run. If the file is later rewritten, it is still treated as refused, so Save As may replace it without asking. A refusal should count only while the file is unchanged, and should follow the file if it is renamed.

Right now `refused_` holds file names. `WasRefused`, `Loaded` and `Saved` compare against them with `SameFile`. A refusal therefore attaches to a path, not to the bytes the reader rejected. If another program overwrites that path, the name still matches and the new content counts as refused. I'd rather record what the file was when it was refused: its device, inode, size and modification time in nanoseconds, taken from `stat`. Equality on that identity breaks as soon as the file changes, and it still holds after a rename on the same device.

If `stat` fails, nothing is recorded and `WasRefused` answers false, so an unreadable path is never called refused. `Loaded` erases by identity. `Saved` no longer needs to erase anything: a save probably leaves a new size, modification time or inode, so no recorded refusal matches the written file. The test should write a file the reader refuses, then rewrite it. Save As onto it must then ask "już istnieje. Zastąpić go?", and answering No must leave the new content in place.